Two test fixtures each carry their own copy of the same helper that waits for a run's "Validating..." progress indicator to hide before firing a hook, along with its observer and id state. The duplication should go away, leaving one shared version that both suites keep using unchanged.

Right now this fixture defines afterValidation. It clears validatingId, then registers two observers on the default NotificationCenter. One records the messageId of a showProgressIndicator whose message is "Validating...". The other calls the hook when a hideProgressIndicator carries that same id. The fixture also owns the QObject observer and QString validatingId that this needs. The rename-run fixture has a nearly identical copy, except that it never clears validatingId. I am moving a single copy, the version that clears the id, into the common base fixture together with its observer and validatingId members. Both derived fixtures then drop their copies.

Clearing matters. A leftover id from an earlier call would otherwise fire the hook at the wrong hide. The base member names have to match exactly so that existing calls compile unchanged. I should check that nothing else in either fixture still refers to the removed members by another name. The existing tests that rely on afterValidation, such as the read-only folder case here and the rename-run tests, should pass unchanged. That confirms the hook still fires after validation and before anything is renamed.